Converted MP3s always get an ID3v2.4 tag, and some older players and car stereos cannot read it. Users want to be able to choose ID3v2.3 as well. The choice should be saved with the other settings in the INI file, so it survives restarts. ID3v2.4 should stay the default, and any missing or unrecognised stored value should fall back to it.

Today the settings header documents nine stored fields. LoadSettings reads them from [OUTPUT], [MP3] and [BATCH], falling back to a default for each missing key. SaveSettings writes those keys in order, with [BATCH] after the others. The tag renderer always calls render with ID3v2 v4, so there is nothing to persist a version choice in. I am adding an id3v2Version field to ConversionSettings with constants for 3 and 4. In this header that means saying there are ten stored fields and ten keys, and documenting the new key. It goes under [MP3] as Id3v2Version, after Freq and before [BATCH], so the key order in the file stays meaningful.

The default is 4. Rather than rejecting bad input, I read it leniently: 3 gives ID3v2.3 and anything else gives 4. I prefer this to clamping or range checks because only two values exist. Tests should pin down the edge cases: 3 is accepted, while 2, "2.3" and 65539 all load as 4. That last one probably guards against a value being truncated to 3. The tests should also check that a hand-written file keeps its comments and casing when Id3v2Version=3 is written back. Outside this header, the load and save code, the options dialog's combo box and the task field feeding the renderer all need updating.